Tests reach the tool's UI controls by string names such as "Port", "DisplayZeile" and "PfadSpeichern". A misspelled name is only caught at run time, or quietly lands on the wrong control. The config-list tests even keep a hand-written list of list names that can drift away from the real set of lists. I want every control addressed through a typed identifier the compiler checks. The lifecycle, tool and config-value tests should assert exactly what they assert today, only without any raw name strings.

Today the lifecycle tests ask the fake controls for state by string: `controls.control("Port").items`, `controls.currentIndex("Port")`, `controls.text("PfadSpeichern")` and `controls.pick("Port", 3)`. The list loop maps each `ConfigValues::List` through `ConfigValues::controlName(list)`, which returns a `const char*`. `FakeControls` builds its table from an array of literal names keyed by `QString`, so any typo in a test or a lookup is a run-time failure at best. If the fake happens to hold a matching entry, it is a silent mismatch.

The fix is to move the controls API to a `Control` enumeration. The fake then stops holding a string table. It keeps per-control state reached through an `at(Control)` accessor and sets up the exceptions explicitly: the editable combo lists, the `Connect` and `Key` texts, `DisplayZeile` starting at "1", and the disabled frames. `ConfigValues::controlName` becomes `ConfigValues::control`, which returns a `Control`. The accessor the tests used to call `control(name)` is renamed `state(Control)`. Keeping that name would clash with the new type name and read confusingly next to `ConfigValues::control`. I prefer this to string constants in a header: constants still allow any string to be passed, while an enum makes the compiler reject unknown names.

Some messages still want a readable name. The config-values test streams control names into its failure output, so it needs an `objectName(Control)` helper that turns the enum back into text. That mapping has to produce the same object names the real window uses, and that still needs a look. The tool test's hard-coded list of five list names can become a loop over `ConfigValues::kLists`, which removes the drift.

Besides this lifecycle test, the tool test, the config-values test and the fake controls all change together. Production code that calls the controls interface probably needs the same switch, and the real widget-backed implementation will need its own mapping from enum to widget. Names with odd spelling such as `Check_Offtime` and `gpstimeout` can stay as they are as enumerators, so existing meaning is kept. Stored setting keys such as "Port" and "SavePath" remain strings, because they belong to the settings store and not the controls.

The tests should pin down the same behaviour as before:
- On first run, `Port` holds COM1 through COM16 with index 0 and text "COM1".
- `DisplayZeile` holds 1 through 8 with text "1".
- Every config list carries its items.
- Both path fields start empty.
- A stored port of 15 selects COM16, and -1 survives a restart as -1.
- The save path containing a semicolon round-trips into `PfadSpeichern`.
- After picking index 3 on a closed port, shutdown still writes nothing to the port.